When a received row arrives a second time, the key lookup misses the row that was already stored. The stored row then either gets duplicated or fails to update. The cause is that short text keys are saved in a padded, fitted form (for example "   1"), while the lookup compares against the trimmed text ("1"). Re-sending a row should find and update the existing row, whichever way each key column is stored.

Right now ConsultaClave builds the WHERE clause for a FormaClave::Texto condition from ValorClave, which is the trimmed received value. Storage follows different rules. A column the copy rules mark as copied as received keeps the received text. Any other text is fitted to its width with FormatoCodigo when the column is narrower than 30, and stays trimmed otherwise. So "1" never matches a stored "   1". I'll add an optional callable parameter to ConsultaClave. It takes the column name as received, the trimmed value and the raw value, and returns the stored form. Leaving it empty keeps today's behaviour, so other callers don't have to change. FormaGuardadaDe builds this callable. It gets the table group from GrupoDe, reads the widths of text columns once with a SELECT … WHERE 1 = 0 on gDBPrincipal, and captures them. Cutting ConsultaClave off from the schema this way keeps it a pure string builder.

The callable is cached on ImportacionTabla as FormaClaves, so the schema is read once per table import and not once per line. That is why the table header now includes this header. There are a few edge cases. A column missing from the width map falls back to the trimmed value. Column names are compared in upper case. Width 30 and above stays trimmed. The test should send MV_APLICACION and MV_ASIENTOSCCOSTO twice, then check that the rows hold "   1" beside a received "1" (SUCURSAL_ORIGEN, TIPO_REG). It should also check that MV_APLICACION shows one insert and one update, and that no error is flagged.